In a lesson the pupil's work should be written to that pupil's own file automatically. Pupils must not be able to send it somewhere else, and windows opened during a lesson must not show answers. Outside a lesson, players want "Игра → Записать как…" to save the same record as «Запись результата» to a file they choose. Separately, the command count is wrong today: it stops at "Как играть", so the worksheet and replay commands fall outside it.

GameCommands lists its commands in an enum. kCommandCount is computed as Rules + 1, and the comment claims Rules is the last entry, but Worksheet and Replay come after it. Anything sized or looped by kCommandCount is probably two short, so those commands may never be bound or updated. I'm adding SaveAs between Rules and Worksheet and tying the count to Replay, the real last entry. I'm correcting the comment too. SaveAs is enabled in the same modes as Save, sharing the same case in EnabledIn. It goes into OffForLesson, because a lesson keeps the pupil's work in their file and "save elsewhere" has no place there. The OffForLesson comment in the header is updated to say this.

Windows such as replay or check reports also need to know whether answers may be shown. I could pass each window the GameCommands and let it read Lesson(). Instead I'm giving GameCommands an AnswerRule. It is created in the constructor with this as parent, and SetLesson updates it after ApplyAll with Set(!on). Answers() exposes it by const reference. Windows then depend only on that rule, which can probably notify them when a lesson starts. I still need to check that AnswerRule's default state allows answers, to match m_lesson being false initially. Tests should pin down that kCommandCount equals Replay + 1, that OffForLesson(SaveAs) is true, that EnabledIn(SaveAs) matches Save in every mode, and that SetLesson toggles Answers().